When a phase (create, size or delete) runs over the files, all we get back is its failures. Nothing says how long each file took or how long the workers ran. The summary and JSON results need per-file latency percentiles and the time the workers spent, merged over every thread. When neither output is asked for, the timing must cost nothing.

Today runPhase starts the workers, joins them, stops the reporter, and returns a PhaseFailures built by merging each thread's tally. Nothing is timed. I'll make it fill a PhaseStats passed in by the caller: the merged failures, a latency histogram, and fileSeconds. fileSeconds is measured on the monotonic clock, from just before the threads start to just after the last join. The workers probably record per-file latency through a histogram pointer in their WorkerTally. That's why runPhase has to give each thread its own histogram and hand it over only when timeFiles is set. When it isn't set, the pointer stays null and the workers skip the timing. At 64 threads the histograms are large, so I'll keep them in a static array rather than on the stack, and reset only the ones for threads in use. Since only one phase runs at a time, sharing that static array seems acceptable.

After the join, I merge failures and latency only over the calling thread's tally and those of threads that actually started. A tally for a thread that never started was never filled. Callers in the driver pass timeFiles only when the summary or a JSON path is requested. The tests should pin down the following. Each phase's latency total equals nbFiles when timed. Min is positive and max is at least min. fileSeconds in ns covers max. An untimed run records nothing. Failed files stay out of the timed count.